The StandardOutput enum in the test harness names its values in lower case (captured, closed, full_device, pipe_without_reader). That is out of step with the upper-case style wanted for enumerators. Rename them so the test code reads consistently and new tests follow one convention.

Today StandardOutput is an enum class with the values captured, closed, full_device and pipe_without_reader. The process setup switches on it to decide what stdout a started program gets. The OutputFaults tests pass closed, full_device and pipe_without_reader. The ViewerSession::start, ViewerRun and Process constructors default to captured, and the soak and valgrind tests pass captured explicitly. Nothing is wrong in behaviour. The only problem is that the enumerator names are in lower case where upper case is wanted.

Because it is an enum class, every use is qualified. A rename to CAPTURED, CLOSED, FULL_DEVICE and PIPE_WITHOUT_READER is therefore mechanical, and a missed site simply fails to compile. I rename the declaration and then every use: the switch cases in set_up_stdout, the default arguments, and the test call sites. The logic stays untouched. No new test is needed. The existing output-fault, soak and valgrind tests should build and behave as before, and I'll grep for any remaining lower-case uses.